Our sources don't follow one formatting style. Some files, including the diagram geometry tests, still wrap at a narrower width than the rest of the tree. Trailing comments are spaced differently from file to file, and short functions and case labels are split over several lines in one place and kept on one line in another. I want every file reformatted to the project's current formatter settings, with no change in behaviour. Today, running the formatter on any file produces unrelated whitespace churn that buries real edits in review.

The test file for the diagram geometry is wrapped to a column limit narrower than the one the formatter now applies. Helper signatures such as ExpectLine and ExpectCurveOnFields break their parameter lists in places where they would fit on one line. The same goes for two ExpectShape calls in the load-symbol test, and for one entry of the "models that cannot be drawn" table. Trailing comments sit one space after the code in some places, for example the ShearRight assignment, and one column too far out in the chained Add calls of LoadSymbolsInFourPasses. The other sources have the same drift: short switch cases on several lines, a one-statement Line member spread over three, ternaries broken at the colon.

The cause is not a code fault. The formatter's style and the checked-in text have drifted apart. The widest lines the formatter keeps, like the single-line ExpectLine signature, suggest a limit of probably 120 columns. Its output also packs braced lists and aligns trailing comments two spaces after code. Until the tree matches, anyone who formats a file before editing it produces a large unrelated diff. So the right fix is one whole-tree pass that touches nothing but whitespace and line breaks.

I could fix only the files I'm working in, or hand-tune the wrapping where I like the old layout better. Both would leave the formatter and the sources disagreeing, and the churn would come back. I'll run the formatter over every source and test file and take its output as it is. That keeps the change mechanical and easy to check: anyone can rerun the tool and get the same result. I'll keep this pass apart from any functional edit so the history stays readable.

A few spots need a look after the run. The expected rows in ZeroMomentRowsOnCantilevers are currently one string per line, and the formatter will pack them onto a single line. That is slightly harder to compare against the printed list, but it is still correct, and I'd rather not add local formatter exemptions for taste. In the model tests, the SupportCase entries that overflow will be split one field per line, except FixedTriangle, whose fields all move to one line after the opening brace. The chained Add comments will be realigned, and the arithmetic in them must stay untouched, since it documents the expected coordinates such as 480 + 1.5 × 800 = 1680. Strings with umlauts, like "Länge" in the loads editor, and the German list texts must come through byte for byte.

Nothing else has to change. No identifiers, values or tolerances move. In particular, the 1e-6 and kTwips tolerances and the kTight, kTable, kRounded and kBisection constants stay as they are, with only their comment spacing adjusted. If a build script or CI step checks formatting, it should pass on the reformatted tree without its settings being touched. I still need to confirm how such a step is set up.

No new test is needed, because behaviour does not change. To verify, I'll rebuild and run the whole suite, expecting the same cases as before to pass. Then I'll run the formatter in check mode over the tree and expect it to report nothing, which is what shows the drift is gone.